Reading and writing the index's meta table (data_end, next_seq, stamp and so on) is spread across IndexedFile. The same bind, step, read-column and reset sequence is repeated in five places, with separate raw statements to prepare and to finalize. Gather this access in one place, so that each read behaves the same way and open and close stop tracking loose statements.

Right now IndexedFile holds meta_get_ and meta_set_ as bare Stmt members. read_stamp, read_meta, the lambda in open_index, renew_unwritten and follow_committed_end each bind the name, step, take column 0 on SQLITE_ROW and reset. write_meta binds the three commit values. let_go and close finalize both statements in the same loop as the redo and take_prime statements. I'm moving all of this into a MetaTable class next to the key statements, with prepare/prepared, prepare_writes/prepared_writes, get(name, v), set(end, seq, stamp) and finalize. get returns the raw code (ROW, DONE or error) and leaves v untouched when there is no row, so callers can still tell kCorrupt from an engine error. I'm not just writing a free helper, because a class also owns the statements' lifetime.

In let_go and close, meta_ now gets finalized on its own and drops out of the Stmt* loop. The redo statements and take_prime_ stay in that loop. Nothing should change in behaviour. A test should check three things. An index without stamp or file_id still opens. A commit still writes data_end, next_seq and stamp together. Reopening after close or let_go prepares meta cleanly again.